The caption-building helpers that describe a measure bound and propose a group name build their strings through chains of temporary concatenations, including a nested ternary that builds two alternative strings inside one expression. This is hard to read and creates needless intermediate strings. The helpers should build the text in place and read clearly. Output must stay byte-for-byte identical, e.g. "FORce 14 ou plus", "âge de 20 à 22", "SAN 40 ou moins".

Right now describeBound copies row.caption into a local string, then returns things like text + " " + std::to_string(...) + " ou plus". When both bounds are set, it nests a ternary that builds either " N" or " de N à M" as separate temporaries and only then adds them to text. proposedGroupName does name += " " + fromNationality(...), which also makes a temporary first. The + on text builds a new string instead of reusing text's buffer, and the ternary hides the equal-bounds case inside the two-sided branch. Because text is already a local copy, I can append straight into it and return it. I'm pulling the min == max case out as its own early return ahead of the general two-bound branch, so each shape of output gets one plain line.

The branch order has to stay the same: both bounds equal, then both bounds, then only min, then the max-only fallback. The max-only case still dereferences bound.max without a check, same as today. The accents and spacing in " de ", " à ", " ou plus" and " ou moins" must not change. A test should check all four bound shapes, plus a group name with one profession and one nationality.